When a MusicXML measure holds less music than its time signature (here three quarters in 4/4), the reader currently records the full written length. The host measure should instead keep the length the music actually fills, so that short measures survive and are written back as they were.

The test NotesChordsRestsTiesAndDurations reads a two-measure score whose first measure holds only three quarters of music under a four-quarter signature. Today it expects MeasureDuration(1) to be 4096, so the short measure is stretched to the full bar. That loses how the file wrote the measure, probably a pickup or an incomplete bar, and the extra quarter would appear as time no one wrote.

I want the reader to give a measure the length its notes reach, which is 3072 here. The second measure should keep the full 4096, so the shortening applies only where the music falls short. In the test I keep the placeholder rest and the measure count as they are, and add a check on measure 2 so a fix that simply shortens every measure fails. How this is stored depends on reader code I still need to look at, probably the measure record where the duration is set. The round-trip tests should also get a look, to confirm the shortened length is written back.